Every message box in the application hardcodes "Velquor" as its caption. The string is repeated across the Excel export routines, the report menus and previews, login and authorization forms, and validation helpers, and one helper module keeps its own private copy. Renaming the product or changing the caption means hunting down each literal. We want one shared message-box caption used everywhere, with no change to what users see today.

In the Excel export code, ExportaConsulta and ExportaReporte each show two MsgBox calls with the literal "Velquor": one for the no-information case and one in the catch block. The same literal appears in frm_menurep, frm_MisReportes, frm_RepView, frm_VistaPrevia, frm_Zentrolia, frm_autoriza and frm_Usuario. The Publico validation helpers define their own kTitulo in an anonymous namespace. None of these copies are tied together, so changing the caption in one place doesn't reach the others.

I'll put a single title constant next to MsgBox in the forms layer, so callers don't need a new dependency. I'll drop Publico's private kTitulo in favor of the shared one, because keeping it would leave a second source of truth. Files that don't already include the msgbox header need that include added. The message texts and the vbCritical/vbInformation flags stay exactly as they are. Afterwards I should grep for any leftover "Velquor" literal passed as a caption. A test should check that the shared constant still equals "Velquor", so the visible caption doesn't change.